Today the game reads only the shipped config.ini, and only the data folder's Maps/ and Campaigns/ are listed. A user needs settings and missions of their own kept in their own folders. When such a file or folder exists but cannot be opened, the game should tell the user why and fall back to the shipped one, not fail silently.

At present init opens "config.ini" with "r+" through dk_fopen, so an installed copy the player may not write yields no settings at all. The mission lists walk only "Maps/" and "Campaigns/". I want one question in the sysfolders header, sys_user_entry, that sorts a user's path into three results: absent (use the shipped one), there and opening, or faulty with a reason. A plain exists-check would merge "nothing there" with "a broken link", and "there" with "a folder where the file should be". Only ENOENT or ENOTDIR from lstat count as absent. A file is opened O_NONBLOCK so a FIFO cannot hang the game, and it must be a regular file. A folder is checked by opening it. The helper sys_home_short writes the home prefix as "~" so the message names the path the way the user does.

Several callers follow from this. config_path returns the user's file or the shipped one plus a fault text. load_config opens read-only. init shows the fault once a message box exists, or prints it to stderr when there is no system driver. The camp listing walks the user's folders first, and a user's folder takes over a shipped one of the same name. Tests should cover the absent, there, not-a-file, unreadable-parent and "~"-shortening cases, including a home that merely shares a name prefix with the path.